An archive's path map records each member's permission bits and gives member paths as UTF-8. Extraction cannot apply those bits to the files it writes. On Windows it also cannot read the UTF-8 path bytes correctly, because they are taken as the host's own encoding. Extracted files should get the recorded permissions, and their names should come out right.

The Dos interface can only make an open output file executable, through set_executable, which gives 0777 less the user's mask. On POSIX, put_in_place copies a replaced file's permission bits onto the new one and adds the execute bits. Nothing can state exact bits. Paths reach wide_path on Windows as bytes and are converted with no idea of which part is UTF-8. The output folder comes from the host, while the member's part comes from the path map. So I am adding two members. set_permissions takes read, write and execute bits and subtracts the mask. set_path_utf8_from takes an offset, with NO_UTF8_PART meaning no UTF-8 part.

On POSIX, the bits have to survive replacement. A permissions_given flag is reset in create_file, set in set_permissions, and makes put_in_place skip copying the old file's bits. The fchmod goes on the open handle, so it applies to what was written, not to whatever sits at the name by then. Windows and the other stub host do nothing for permissions. Windows keeps utf8_from in its host state, starts it at NO_UTF8_PART and passes it to dos_to_wide. The fake host records the bits by path and stores the offset. Tests should pin down three things. The given bits must win over a replaced file's bits. The mask must apply. A split path must convert each part by its own encoding.